When the listed sites are pinged, two things go wrong. A host name longer than the row's display width is cut before it is pinged, so a different host, or none, gets pinged. A site whose host never resolved is stored with the address 0.0.0.0, and it gets pinged at that address, so this machine answers for the unit. The row may still show a cut address. The ping should use the full host text, and an unresolved site should be pinged by its name.

Right now `IcmpScanRun::StartAddresses` cuts every address to `kIcmpAddressLength` before `Start`, and the cut text goes into both the row and the entry that gets pinged. A cut host name is no longer the same host. `ListedSiteAddresses` also falls back to `HostText` only when `IpByNumber` is empty. An unresolved site holds "0.0.0.0" there, so it is pinged at 0.0.0.0 and this machine replies. The command-line tool has its own `SiteAddresses` helper that does check for 0.0.0.0, so the two paths give different answers.

My plan is to move the cut into `Start`, where `row.address` is built, and keep `entries_` holding the whole text. `StartAddresses` then just forwards. I'll treat `kNoAddress` as unresolved in `ListedSiteAddresses`. Then I'll delete the command-line copy and call `ListedSiteAddresses` there, so only one rule exists. The header comment needs to say that the row is cut but the ping uses the whole text. The range path should be unaffected, since dotted addresses are probably never longer than the limit. The test should check that the started addresses hold the full long name, the numeric address, and the host text for a site stored as 0.0.0.0. It should also check that the row still shows the cut text.